When the categories cannot be read, for example because another connection holds the library's lock, loading them throws instead of telling the user anything. A failure on the second, ordered read also leaves the pop-up already emptied. Opening a new snippet's window, or the window for several dropped files, should not end this way. The user should get the usual caution box ("We got an error while loading the categories.") with the database's own error text. The application should not quit. The pop-up should keep its rows and selection, and no half-filled window should open.

Right now `LoadCategories` runs "SELECT * FROM tblCategories" and then calls `requireRecords`, which throws a `std::runtime_error` carrying `DatabaseErrorReport()` when `rs` is null. It then calls `popup.DeleteAllRows()` and returns if the table is empty. Otherwise it runs the ordered select and calls `requireRecords` again. A lock taken by another connection makes `SQLSelect` give no record set, so the exception travels up into the windows that call this. The ordering has its own problem: if the first read succeeds and the ordered one fails, the rows are already gone before the throw.

I'd rather not keep the exception and catch it in each caller. The connect-failure path in the same function already reports through `MsgBoxExtra` with `kProblemTitle`. A read failure is the same kind of event and deserves the same box. So I'm moving that message into a small `reportCategoriesUnread` helper and using it on the connect path and after each failed select. `LoadCategories` then returns a bool: false after a failed read, true otherwise. `DeleteAllRows` moves so it only runs once the read that will refill the pop-up has given a record set. In the empty case that is the first read. In the other case it is the ordered read, so a lock that lands between the two reads leaves the old rows in place.

The callers have to follow. In `winNewEditSnippet`, `RefreshCategorii` and `Event_Open` become bool, and `Create` returns nullptr instead of showing a window when the categories fail. In `winDroppedFiles`, `Event_Open` returns bool. `Instance` holds the new window in a `unique_ptr` so a failure frees it, and `ShowModal` returns false when there is no window. Other callers of `LoadCategories` probably need a look too, since the return value is new and they may rely on a filled pop-up.

For the unit test I'll replace the old "missing table throws" case with a parameterized one covering three refusals. The first is a lock held through a shared `LibraryLock` helper, with `ShortenBusyTimeout` so the wait stays short. The second is a dropped table. The third rebuilds `tblCategories` with only `CatID` and one row, so the first read finds a category and the ordered read fails. The lock case returns a guard that lives until the read is done; the other two return nullptr. The test should check:
- `LoadCategories` returns false.
- The pop-up still shows "previous" with `ListIndex` 0.
- Exactly one box appears, with the message, the Caution icon and the "Houston we have a problem..." title.
- The explanation starts with the expected report ("database is locked (5)", "no such table: tblCategories (1)", "no such column: Name (1)").
- No quit is requested.

Across windows, there should also be a test that holds the lock and tries every way of starting a new snippet: Control+T, Insert on the list, one dropped file, and two dropped files. That test should confirm that neither the editor nor the modal dropped-files window appears.